The SQLite wrapper's headers and tests no longer match the formatter's narrower line-length setting. Long comments, one trailing-comment alignment, a declaration with a long trailing note, and a few test expressions exceed or disagree with the style. The formatting check should pass on these files with no change in behaviour, so later edits don't arrive mixed with unrelated whitespace churn.

In the result-set header, the opening comment and one trailing note run past the column limit the formatter now enforces. The "0 for NULL" note on intForColumn sits one column off from the note above it. The note on dateForColumn, "the column's double, seconds since 1970", makes that declaration too long. The connection, statement and on-thread headers and the on-thread test have the same kind of overlong comments and expressions. I'll take the formatter's own output rather than shortening the wording by hand. The comments say things users depend on, such as the queue name, NULL binding, transaction rules and the exception name. Keeping the text exactly and only moving the line breaks avoids any change in meaning.

Nothing semantic changes. Declarations keep their signatures. dateForColumn only gains a break after its opening parenthesis. The test's expected reason string is the same expression with its line breaks moved, and the Case initialisers keep their values. No new test is needed. The check is that the formatter reports nothing on these files and the existing tests still pass unchanged. Any other file still over the limit probably needs the same pass.